The popup's stdin thread hands commands to the window thread by posting Qt queued calls. That means Qt-owned state crosses between the two threads, where race checkers cannot follow it. The hand-off should be fully visible to those checkers, and stdin commands must still run in order on the UI thread. End of input must still be noticed there too.

Right now read_stdin_commands takes the PopupHandle and the PopupState and runs on the "popup-stdin" thread. It reaches the window thread through post_to_ui. That pushes a std::function onto the global g_ui_calls under our own mutex, then wakes the UI thread with QMetaObject::invokeMethod with a QueuedConnection. The mutex orders the captured values, but Qt's posting machinery is still shared between the threads. Race checkers cannot see through that, so they can report on it.

I want the stdin thread to know nothing about Qt. The function becomes read_stdin_commands(const std::function<void(Json)>& on_command), which gives each line to the callback in order and returns at the end of input; that is why the header needs <functional>. The other side gets a StdinQueue: a mutex-guarded vector of Json plus an ended flag, with an eventfd (EFD_NONBLOCK) for wake-ups. A QSocketNotifier on the UI thread drains the queue and calls handle_popup_command, and it treats the ended flag as stdin closing.

I keep using a mutex rather than trusting the eventfd alone, because the lock is what makes the ordering visible to the checker. Edge cases: several lines arriving before a single wake-up must all be drained in order, and a finish that arrives after the last commands must still run those commands first. The callers in the other file need updating to the new signature.

Tests should pin down command order and handling of end of input. The test Xvfb probably needs -noreset, since a client connecting during a reset is refused.